The runoff-form capacity test checks only half of the outcome after Accept: a declined confirmation is checked for focus alone, an accepted one for the field alone. A decline that quietly rewrites the capacity field, or an acceptance that leaves focus wrong, would pass unnoticed. Both outcomes should be checked in full.

Right now, after `Pulsa("cmdAceptar")`, the test splits on whether `confirmada` is null. With no confirmation it asserts that focus is on `txtDatos(4)` and that `v.NUS(2)` is 0. With a confirmation it asserts that `Campo(4)` shows "30.0" with tag `confirmada` and that `NUS(2)` is nonzero. Each branch leaves out what the other one checks. So nothing pins that a declined value leaves the field at "5.0" with tag "5", or where focus ends up after a confirmed run.

I'll collapse the branches into one comparison over focus, field text and tag, with the expected list picked by `confirmada`: `txtDatos(4)`, "5.0", "5" when declined, and `cmdAceptar`, "30.0", `confirmada` when confirmed. The NUS check becomes a single equality between "nonzero" and "confirmed". A failure then comes from one comparison over all three values, which reports the first one that differs, instead of from one of several branch-specific assertions.